Several parts of the records code each carry their own private copy of the UTF-8 helpers: encoding a code point as UTF-8 and turning arbitrary bytes into valid UTF-8 with U+FFFD replacements. The copies differ in small ways. This file replaces every invalid byte with its own U+FFFD, while the FAT text helpers replace each maximal invalid subsequence with a single one. As a result, the same damaged name or string can decode differently depending on which reader handled it. There should be one shared implementation with one documented behaviour, used everywhere.

This file has its own file-local `append_utf8` taking a `uint32_t`. `utf16_to_utf8` uses it, and so does its own `utf8_lossy(std::string_view)`. That lossy decoder works out a sequence length from the lead byte, rejects overlongs, surrogates and values above 0x10FFFF, and on any failure emits U+FFFD and advances a single byte. The JSON reader, the FAT text code and another module each have near-identical `append_utf8` functions, and the FAT text code has a `utf8_lossy` over a byte span that follows the maximal-subpart rule. One more reader pulls `utf8_lossy` from a platform header. The duplication is the problem: the copies already disagree about how many replacement characters a bad run produces.

I am deleting both helpers here and relying on the shared `records/utf8.h`, which this module's header will now include. `utf16_to_utf8` keeps calling `append_utf8`, which should now resolve to the shared `bcx` one. Its parameter is probably `char32_t`, so passing the `uint32_t` values here converts implicitly. I am removing the declaration of `utf8_lossy` from this module's header, not forwarding it, because the shared header now provides it. The FAT text namespace keeps its names through using-declarations rather than wrappers, so its call sites stay as they are.

Two things still need a look. Callers of this module's old `utf8_lossy` passed a `std::string_view`, so I need to confirm the shared function accepts that form or adjust them. More importantly, output changes for malformed input if the shared version groups invalid subsequences. A truncated three-byte sequence used to give one U+FFFD per byte here and would now give one. Tests should pin down valid multi-byte text passing through untouched, overlong and surrogate encodings, a truncated sequence at the end of input, and a lone continuation byte. They should also check that `utf16_to_utf8` still maps unpaired surrogates to U+FFFD and stops at NUL.